Qt's built-in texts appear in English inside an otherwise Japanese application. This covers the right-click menu of text fields (Undo, Cut, Copy, Paste and so on) and standard buttons. These texts should come up in Japanese, matching the rest of the interface, so users see one consistent language.

WSDappDev::initialize creates the QApplication when none exists yet, turns off quit-on-last-window-closed and starts the app timer. Nothing installs a translator, so Qt's own strings fall back to English. Qt already ships Japanese catalogs for these strings, so I load qtbase_ja from QLibraryInfo::path(TranslationsPath) rather than writing our own catalog or overriding each menu. Building our own would mean subclassing every QLineEdit's context menu. I parent the QTranslator to the application instance so it lives as long as the app. If loading fails, for example because the translations aren't installed, I delete the translator and carry on in English without failing. I call it right after the application exists. Calling it before would fail, because the translator needs QCoreApplication::instance().

A test should raise a field's context menu with a synthetic QContextMenuEvent and read its actions while the popup is up. It should check that Japanese items such as "コピー(&C)" and "すべてを選択" are present and that no item is plain ASCII English. The test environment probably needs the Qt Japanese translations installed, and that still needs checking.